The window code and the headers and tests around it do not match the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned to different columns. The GetSystemMetrics switch packs each case and its return onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes every later edit noisy. The wanted outcome is that these sources already match the formatter's output, so reformatting leaves them unchanged, and that the behaviour stays exactly the same.

The Window struct's member comments are aligned by hand. The block around cw/ch, created/destroying and host_w/changed drifts between several comment columns, and the pixel-vector lines share a column with host_w/changed. The CreateWindowExA signature runs over the width the rest of the code keeps to, and the CreateParams initializer is wrapped by hand. GetSystemMetrics writes each case label, its call and its return on one line. None of this is wrong as code. It is simply not what the formatter emits, so the first person who runs it on this file gets a pile of whitespace churn mixed into their real edit. The same drift shows up in the user32 prototypes and macros in the header, in the internal declarations for window.cpp, message.cpp, timer.cpp and MenuItem, in the headless declarations, and in a couple of tests that call CreateWindowExA.

I want to apply the formatter's output rather than fix lines by hand, because a hand pass would just drift again. With the formatter as the reference, trailing comments line up per block at one column and long parameter lists wrap at the limit. Each case body goes on its own line under its label. The CreateParams brace initializer gets the formatter's column-aligned layout. That layout looks odd next to the rest of the code, but fighting it with comments or clang-format off markers would bring back the inconsistency I am removing.

The risk in a pass like this is that something other than whitespace moves, so I check the sensitive spots. In the CreateParams aggregate the field order must stay param, instance, menu, parent, height, width, y, x, (LONG)style, title, class_name, ex_style, because it mirrors the struct layout positionally. In GetSystemMetrics the fall-through groups must survive: SM_CXBORDER with SM_CYBORDER, and the four fixed-frame and frame indices sharing FRAME. The screen-size cases must still call host_current()->screen_size before returning w or h. The MAKELONG and WS_OVERLAPPEDWINDOW macros get wrapped with a trailing backslash. Their expansion must be token-for-token identical, and there must be no stray whitespace after the backslash.

Other files need the same treatment in the same pass, or the formatter will still report differences. That covers the public header, the internal plat header, the headless header and the tests that build windows. The header prototype for CreateWindowExA will not wrap at the same points as the definition, so the two will no longer read alike line for line. Whether other sources in the project are already clean still needs a look; I would run the formatter over the whole tree rather than trust these files to be the only ones.

No new test pins down formatting. What matters is that the existing suite still builds and passes unchanged, since any semantic slip in the initializer or the switch would show up there. The SDL forced-resize test and the headless window tests exercise CreateWindowExA and the metrics. As a guard, running the formatter again afterwards should produce no further changes.